The converter's command line cannot yet ask for a report of a conversion or for a check of an existing Vomar model file. Engineers want to pass `--report FILE` for an HTML report and `--report-json FILE` for a JSON one alongside a conversion. They also want `--check FILE` as a request of its own, used alone the way `--risers` is.

Usage errors for these must name the right option. A message about `--report-json` must not be blamed on `--report`. Help must describe all three. The check itself may come later, but the command line should accept it now.

The parser keeps every option in kOptions, with the value it takes, a description and an example. From that table it builds usage errors, the over-long file-name check and the clash rules. Adding `--report` and `--report-json` as FILE options, and `--check` as a lone request, starts with entries there. The new values land in report_html, report_json and check on CommandLine, and Request gains kCheck. In read_values the report names are read with single(), like the other files. All three join the list whose text is refused past kLongestName characters.

The real trap is named_in, which picks the option a CLI11 message is about. Today it takes the first place an option's name occurs and accepts it if the next character is the end or not alphanumeric. A hyphen is not alphanumeric, so "--report" matches the front of "--report-json". Because `--report` comes before `--report-json` in the table, an error like a missing value for `--report-json` would be explained as `--report`'s error.

I plan to treat a hyphen as continuing a name, with a small ends_name helper. I will also search every occurrence of each name instead of only the first. Otherwise a message that holds "--report-json" early and a true "--report" later would miss the real one. I could instead reorder the table so longer names come first, but that is fragile and changes the order of the help and table. The check on the ending says what a name boundary means, so I prefer it.

For `--check`, contradiction already forbids any other option beside `--risers`. I will make that loop run over both lone options, so the clash names the other option first, as in "--vomar and --check do not go together". Because each lone option refuses all others, the two cannot meet, and setting kCheck after the kRisers block in parse_command_line cannot override anything. The report options get no clash rule of their own here. Whether they make sense with `--shear7` is left to the conversion side.

Nothing yet carries out the check, so the main dispatch needs a kCheck case. For now it prints that `--check` is not part of this build and returns kExitUsage, rather than falling through to a conversion. The help text gains a sentence on `--check` and on the two report options.

Tests should pin down four things. "--check r.vom" must give kCheck with check set to "r.vom". "--vomar a.vom --report a.html --report-json=a.json" must fill both report fields, including the `=` form. "--vomar a --report-json" with no value must give the error naming `--report-json` and its JSON description and example, which covers the named_in fix. Finally, "--check a --vomar b" must be refused with the clash message.